The entry point of the `expression` extension builds its module by calling nanobind's private start-up routines and internal macros directly. Any nanobind upgrade can therefore break the import. The shipped native module also carries value-model probes that exist only for the tests. I want the start-up to use only public module APIs and to keep its current behaviour: an exception raised by the Python imports during start-up reaches the importer unchanged, not as an ImportError, and a retried import never binds the native types twice. The test probes should move out of the shipped module.

Right now `PyInit_expression` calls `nb::detail::init_singletons` and `nb_backend_init`, then builds the definition with `NB_CALL(module_new)` and `NB_ABI_MINOR_TAG`. `expression_exec` sets `nb::detail::internals` through `nb_module_init` itself. `native_module()` creates a bare module with `PyModule_New` under the package name and binds syntax, dates, eval, facade, the host lock hooks, functions, helpers and the `bind_value_probes` set onto it. It caches the module in a static so that a failed import can be retried without rebinding. All of that depends on nanobind detail symbols that are not a stable interface. The hand-written path also duplicates what `NB_MODULE` already does, such as the singleton setup, the backend start-up and the internals.

The obvious fix is to wrap the whole package in `NB_MODULE`. The existing comment explains why that won't work: the macro turns any exception from the exec into an ImportError. The imports of `quorvel.sdk.engines.expression.base` and the bootstrap would then lose their real error type. So I split the work. The native bindings go under a real `NB_MODULE(_expression_native, native)`, which owns nanobind's initialisation, numpy, the error translator, `set_leak_warnings(false)` and every `bind_*` call, in the same order as today, with the host lock hooks set between `bind_facade` and `bind_functions`. The package itself becomes a plain `PyModuleDef` with a single `Py_mod_exec` slot, returned through `PyModuleDef_Init`. Its exec still sees raw Python errors and can hand them back as they are.

The native module is never imported under the name `_expression_native`. `native_module()` calls `PyInit__expression_native()` directly to get its definition and builds an `importlib.machinery.ModuleSpec` for `kNativeModule` with a None loader. It then runs `PyModule_FromDefAndSpec` and `PyModule_ExecDef`. That keeps the module's name at the package path the embedded modules expect, and it uses only public protocol. The function now returns a new reference, or nullptr with the error set. Every failure path has to release what it owns: the machinery module, the spec, and the module if exec fails. `built` is set only after exec succeeds. A failure before that leaves nothing cached. I think that is acceptable, because nothing is half-bound on a module that gets kept. I should still check that nanobind's exec tolerates a second run after an earlier partial failure.

In `expression_exec` I steal the native reference into an `nb::object` at the start of the try body, so it is released on every exit. `install_modules` then only needs an `nb::handle`. The slots, the definition and the exec move into the anonymous namespace. Only `PyInit_expression` and the `PyInit__expression_native` that `NB_MODULE` defines stay `extern "C"` and exported.

The probes `_roundtrip`, `_array_from_list`, `_float_repr` and `_array_str` come out of this file, along with `<functional>`, `value/format.hpp`, `value/infer.hpp`, `value_convert.hpp` and `python_text.hpp`. They move to a separate test-only module built under `EXPR_TEST_MODULE` in the same shared object, so it shares the registry and the numpy table. The functions binding has to expose `table_of` for that module, helpers used only by tests can leave it, and so can `NotingLogger` once `cast_date` calls `fn::cast_date_or_default`. The tests that import the probes will need to point at the new module.

Tests should cover several things. An exception raised by the package's Python imports surfaces with its own type, not ImportError. Importing again after a failed start-up does not rebind the native types. The native module reports `quorvel.sdk.engines.expression._native` as its name. `Expression` is set on the package. The shipped native module no longer has the underscore probes.